The book tests compute the start position's Polyglot key through a local helper that parses a FEN string into a fresh board. The fixture already holds that same start board. So the helper only duplicates setup, and it lets the key come from a different board than the one the tests probe. I want the helper gone. Keys should come from the board the tests already use. This goes with the wider tidy-up of small local helpers in the test and fuzzing code.

Right now `keyOf(START_FEN)` builds a `Board_BB64`, calls `setFromFEN`, and returns `polyglotKey(b)`. Two places use it. WeightedChoiceAndZeroWeights uses it for the centre key, with neighbours at `key - 5` and others around it. EmptyMissingShortAndUnreadableFiles uses it for the first entry of the short file. The `BookFiles` fixture already provides `start`, which `probeQuietly(book, start, m)` probes. So I can call `polyglotKey(start)` directly and drop the helper. That also ties each key to the exact board being looked up, instead of trusting that a second parse of `START_FEN` gives the same position. I'm not adding a new fixture member or a shared utility, because `start` is already there and one call is all that's needed.

Edge cases: `start` has to be the start position and must not be mutated before the key is taken. I need to check how the fixture sets it up. I also need to check whether `START_FEN` or the board header are still used elsewhere in this file once the helper is gone, and keep those includes if so. The tests should behave exactly as before: the same weighted choice, zero-weight handling, and entry count of 2 for the truncated file.